Filtering by category misbehaves when a text operator such as "contains" is chosen. The category number is compared as text, so category 12 also matches 1 and 2. A category number should only ever be matched exactly, as equal or not equal. The text operators should test the category's name instead.

Today BuildFilterCondition has no special case for CATEGORY_ID. A category value falls through to the generic text path: it is quote-escaped and compared with whatever operator the user chose. With "( )" the number is treated as a substring, so 1 matches 12. The main filter window also passes C.TCATEGORY with the category's name, so the name comparison already exists. What goes wrong is that the numeric id condition is built alongside it. I handle CATEGORY_ID just before the empty-value check, mirroring the numeric branch above. A value that parses as an integer is emitted as a plain number with "<>" kept and every other operator turned into "=". A value that does not parse yields an empty string, as that numeric branch does, which probably means no condition.

The caller then has to stop sending a bare number with text operators. In Apply I prefix a non-empty value with '@' unless the operator is "=" or "<>". That makes it non-numeric, so only the C.TCATEGORY name condition is left to filter. An empty value still falls through to Is Null / Is Not Null. A test should set a category, cycle the operator to "( )", and check that the name condition "C.TCATEGORY|( )|Spiele|" exists and "Category_ID|( )|1|" does not.